Moving a file or folder by cut and paste in the tree tells nothing to whatever tracks which library files use it. References in those library files therefore go stale. The move should be announced beforehand, while references still lead to the item, and followed up once it has been done.

Today PasteThisFile in the cut case renames the source to the destination, then clears the clipboard, and nothing else hears about it. I am adding an optional usage service on AppState. Before the rename, while the old path still resolves, I ask it to prepare the move, passing the source's host path as written and the destination's host path. It hands back a follow-up, and I run that only after the clipboard is cleared. I keep it as a stored callback, not two separate calls, so the service can carry its own state across the move. If the paste is refused or the rename fails, probably no follow-up runs.

The paste test should check two things. A completed cut triggers exactly one follow-up, and copies and refused pastes trigger none. Each completed cut should also have prepared exactly one move, recorded as the host path of A/source followed by the host path of target/source.